In the object manager, editing or creating an object has a problem when the database write fails. The save can fail and return false, or it can throw, for example on a locked file or a missing table. Either way the user gets no clear message, and an exception can end the program. The user should be told that the object was not saved, and the dialog should keep working.

Right now OnEdit calls SaveObject and OnNew calls AddObject right after EditObject returns true. Neither looks at the result. Neither guards against a thrown database error. A false return from SaveObject just passes in silence. An exception climbs into the wx main loop, and what happens there depends on app-level handlers. Those are being added separately, and they give a generic "command failed" message or a "program must stop" one. Other commands, such as the input form's Save and its opening, now go through RunCommand from command_failure.h. That helper runs a lambda and turns a thrown exception into the shared failure message. Its bool return probably reports success. I'm following that pattern here, not writing local try/catch blocks, so every command reports failures the same way.

For an edit I want a specific message when SaveObject returns false, kStrObjectNotSaved formatted with the id, through ShowMessage from user_interface.h. For a new object, the lambda returns whether AddObject gave an id greater than 0. SetShowDeleted still runs afterwards in every case, so the list refreshes. A test should make SaveObject fail, both by returning false and by throwing. It should check that each case shows exactly one message and that the dialog stays usable.